In Shift-JIS text, a lead byte followed by a byte that can't be a second byte (such as "<", "/", or a space) currently swallows that byte into one character. Searches for "<" or "/" then miss it, and lengths and slices come out wrong. That following byte should be seen as itself.

Today `char_len` treats any lead byte (0x81–0x9F or 0xE0–0xFC) as the start of a two-byte character whenever one more byte exists. So in "\x81<b>" the "<" is taken as a trail byte and hidden. Find, length, left and the other walkers that go character by character then skip it. Broken or mixed input like this is probably common where markup follows stray bytes. The header comment already lists the valid second-byte ranges, 0x40–0x7E and 0x80–0xFC. The fix is to check the next byte against those ranges. If it is outside them, the lead byte stands alone, the same way a lead byte at the very end already does.

I'll add an `is_trail` predicate next to `is_lead` and use it only in `char_len`. That keeps every walker consistent without touching each one, though the other functions still need a look in case any step past a lead byte on their own. The header comment needs updating too. Tests should cover find for "<", "/" and " x" after a broken lead byte, including a lead byte mid-string after "a". They should also check that `length` of "\x81<\x81\x5B" is 3 and that `left(…, 2)` gives "\x81<", so a valid pair after a broken lead still counts as one character.